Whenever a page draws copies or clusters, the metafile text handling keeps that page's per-font drawing details in memory until the page is written. For large documents with many such pages, this memory keeps growing with the page count and can become a real cost. The page data should be kept outside main memory until each page is completed. The rewritten page content must stay exactly the same as now, and rescanning a page must still replace what was recorded for it earlier.

Right now FPageCopies maps each page number to a std::map of font name to TPageFont. Scan erases the page's entry at the start and emplaces the fonts only when something was copied. CompletePage looks the page up and calls RewriteContent if there is an entry. Each TPageFont holds a count, a hash, a vector of copies and a vector of clusters, and each cluster has its own characters. So the map grows with every qualifying page and is not trimmed when the page is completed. That is the footprint to get rid of.

The project already has scratch-file storage in platform/pdf/engine/scratcharray.h. I'll use a TScratchBytes blob for the serialized fonts and a TScratchArray of small {At, Size} records indexed by page. KeepPage flattens the fonts into a byte string and appends it at FPageBytesEnd. KeptPage reads the record back and rebuilds the map. Both scratch objects are created lazily, so documents without copies never touch disk. Scan resets a page by setting an empty record when FPages exists, which replaces the erase. An empty result from KeptPage means there is nothing to rewrite. Appended bytes from an earlier scan of the same page are just left behind. That wastes some space but is harmless.

The reader has to be defensive. Take checks bounds before its memcpy and the name substr is clamped, so a short record cannot read past the end. The header needs <memory> for unique_ptr, and I'll add a TPageFonts alias so the signatures stay readable. A test should round-trip fonts with several copies and clusters, including empty character lists. It should also check that a rescan with no copies clears an earlier record, and that a page never kept yields no rewrite.